The close button on the monitor window can click when it shouldn't. If another window takes the mouse capture during a press, as a message box opening does, the button never notices. It stays "pressed", and a later button-up over it still exits the program. Its hover state is also tracked by hand and can fall out of step with where the pointer really is.

A click should happen only when the press kept the capture and the release lands over the button. A press that loses the capture should end without a click, and the button should then look merely hovered.

Today TdxToolButton keeps two flags, over_ and pressed_. On WM_MOUSEMOVE it tests the point against the client rect and arms leave tracking on entry. WM_MOUSELEAVE clears over_. WM_LBUTTONDOWN sets both flags and takes the capture. WM_LBUTTONUP releases the capture unconditionally, then clicks if both flags were set. Nothing handles WM_CAPTURECHANGED. So if the capture is taken away mid-press, pressed_ stays true and over_ may still be true. The next WM_LBUTTONUP over the button then fires OnClick. That is the stolen-capture bug. Setting over_ by hand on button-down, without arming leave tracking, is also fragile.

TRbCustomControl has the same hand-rolled enter/leave bookkeeping, and TRbButton has the same missing capture handling. So I want both to use one shared winui::MouseTracker rather than a second copy of the logic. It takes WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED, can be told an explicit point, reports None, Entered or Left, and answers Inside(). MouseOver() then just reads the tracker.

The press itself ends in WM_CAPTURECHANGED. When lParam is not our own handle, pressed_ is cleared and the button repaints. A new Release(POINT) handles the up: it feeds the point to the tracker, decides the click from pressed_ and MouseOver(), and releases the capture only if we still hold it. ReleaseCapture then sends WM_CAPTURECHANGED with a null new owner, so the same path clears pressed_, and I don't duplicate that. If the capture was stolen earlier, pressed_ is already false and no click follows. On button-down I probably want to take the capture before setting pressed_, so that no capture change during SetCapture can undo the flag. Then I tell the tracker the press point so the button counts as hovered at once. GlyphColor and Paint switch from over_ to MouseOver().

The test should cover two cases. First, press, drag off through several outside points and let tracking run. The button must stay pressed but not hovered, with the normal glyph colour and the raised frame. Releasing outside must not terminate the program. Second, press, then have the form take the capture. The button must no longer be pressed but still be hovered, with the normal glyph and the raised frame again. A following WM_LBUTTONUP over it must not terminate the program either.